The IR8S and Appendix 8A forms, and the Appendix 8B, voluntary CPF and pay history reports, are served by a separate after-run path. It parses its own smaller set of options and repeats the IR8A run and the IR8AR cleanup that the main report command already does. As a result, `report`'s usage and help list only six kinds, and the two paths can drift apart. I want a single `report` command that accepts all eleven kinds. `ir8s` (with `--exceed-or-voluntary`) and `appendix-8a` should get the same selection and run options as `ir8a`. The three kinds that need no IR8A run should keep their own options.

Today `RunReport` reads a large set of options (range, sort, employee, department and cost-centre lists, `--postal-code`, `--no-residence`, `--keep-fund-cents`, `--zero` and others). It then looks up the single positional in `Kinds()`, opens the company, does the IR8A run with an `Ir8arCleanup` guard and prints either a DOS print or a report. Any kind outside those six is rejected with "Unknown report". The after-run forms sit in the report-kinds code as `RunAfterRunForm`. That function re-implements `CodeList`, a `SortOf` table, the run options and its own cleanup struct, all to feed `BuildAfterRunForm`. It is duplicated logic with a narrower option set, and its usage text names a different list of kinds.

I'll fold it into `RunReport` instead of keeping two entry points. The kinds split into two groups. The first group (appendix-8b, voluntary, pay-history) doesn't need the IR8A run at all and has options of its own, such as `--revised`, `--month` and `--period-from`. So before building the `ArgumentReader` I'll check `StandaloneReportKind` on the raw arguments and hand off to `RunStandaloneReport`. That keeps their flags from being rejected by `arguments.finish()`. The second group is ir8s and appendix-8a. These do need the run, so they should flow through the normal parsing. I'll read `--exceed-or-voluntary` into an `AfterRunFormOptions` alongside the other flags. After the positional check, `IsAfterRunFormKind` decides whether the `Kinds()` lookup applies. For those forms I skip both the unknown-kind error and the assignment of `request.mode`, since no mode applies.

Inside the existing `try`, the after-run branch comes first. It copies `request.form.postalCode` into the form options, builds the report with `BuildAfterRunForm` using `request.selection`, writes it to `out` and returns. Placing it before the `dosPrint()` check means a `--dos` flag can't divert these forms. Placing it inside the `try` means the same cleanup path that covers `ir8a` should also remove the IR8AR rows here, whichever way the command ends. That is worth confirming when I wire it up. One side effect is that `--exceed-or-voluntary` is accepted with any kind but only matters for ir8s. I can live with that rather than add a kind-specific rejection.

Once this is in place, the old `RunAfterRunForm`, its helpers and its now-unused includes come out of the report-kinds file. The usage error and the registered help text have to list all eleven kinds. The help should also show which options belong to the no-run kinds. On the GUI side, the after-run form dialog can probably take its selection from the dialog's full report request rather than rebuilding range and sort by hand. The form renderers appear to be moving to `FormBuilder` alongside this, which needs only the include and type rename.

For tests, I'd check the following. `report ir8s --out x.pdf`, with and without `--exceed-or-voluntary`, produces a form and leaves no user IR8AR rows. `appendix-8a` honours `--employees`, `--sort` and `--postal-code`. `report appendix-8b --revised` and `report pay-history --period-from` still parse and never trigger the run. An unknown kind still yields "Unknown report …", and zero or two positionals give the new eleven-kind usage message.